When a CT-e 4.00 request's answer is lost in transport, the failure can surface to the user looking like a SEFAZ status. This happens for the authorization and for the cancellation of an already registered document. It matters because the request may in fact have been registered, and a status-like answer invites wrong conclusions. Both the CLI and the HTTP front end should report the transport's own failure: an unknown-result message, with no status field. For an authorization, the message should name the document key.

The engines and the command layer need to keep three cases apart: a refusal SEFAZ actually sent, an answer that cannot be read, and an answer that never arrived. Refusals are being moved so the engines raise ERejeicaoSefaz where they read the answer. Unreadable answers become a failure naming "Resposta do webservice não é um XML válido". A lost answer should leave the outcome unknown. What I need to confirm end to end is that a lost 4.00 answer never reaches the user as cStat, through either front end.

I plan an end-to-end test with the simulator's lost-answer profile, losing two answers: the authorization's and the later cancellation's. For transmite-cte-xml, I expect no cStat field. I expect the Error to contain the "Resultado desconhecido: o pedido pode ter sido registrado pela SEFAZ" text and the document key. consulta-cte should then recover status 100 and complete the stored document into a cteProc. That gives the cancellation a real registered document to act on.

The cancellation goes through the HTTP path, /cancela-cte with a justification. I expect a 500 with the same unknown-result text and no cstat field. I also expect exactly one request to CTeRecepcaoEventoV4, so a lost answer is never retried behind the user's back. Probably the command layer's failure mapping, including TextoDaFalha and MapearFalhas, still needs a look so the unknown-result exception isn't flattened into a status. I'm checking the message text rather than the exception's class name, because the class reported under "Error" is a separate concern.